Deciding which of the three game-file generations a file belongs to, and writing a model back out as a file of a given generation, is done in several places that each carry their own copy. The load/save commands, the command-line tool and the sample generator all choose the magic, check the V10 size window, and pick between raw image bytes and a sectioned stream on their own. The copies can drift apart, and the V10 size limits already appear twice. I want one shared place for detecting and writing each generation, so every caller behaves the same and a fix lands everywhere at once.

In the load/save commands, `hasMagic` and `sectionedKindOf` live in the game-files unit and its header. `sectionedKindOf` reads the first 64 bytes and tests them against `kMagicVn3`, then `kMagicV11`. `saveV10` clamps `model.v10Length` between 0 and `kImageSize` and writes that prefix of `model.image()` with `writeFileSafely`. `saveSectioned` builds the bytes with `writeSectionStream`, choosing the magic from `kind`. The command-line tool repeats both pieces. Its `main` runs the magic tests and then checks V10 by size, with 705076 and 705481 written out again even though the decoders already hold them as `kV10MinSize` and `kV10MaxSize`. Its JSON import writes the V10 length without any clamp. The sample generator repeats the choice of magic and the V10/sectioned branch a third time.

The plan is to move detection next to the decoders and give writing a single home, an encoders header. The decoders unit gets `hasMagic`, a `gameFileKindOf` that takes a head of bytes plus a file size and one that takes a path, and `sectionedKindOf`, which calls the head-based detection with a size of 0 and turns a V10 answer into None. Keeping `sectionedKindOf` keeps the loaders' meaning: only a magic counts, never size alone. A `magicOf(kind)` lookup replaces each ternary. Because V10 has no magic, `decodeSectioned` must treat an empty magic as WrongMagic rather than comparing against it. The save commands then shrink to `writeGameFile(path, model, kind)` plus the same "Could not open New save file!" prompt. The includes for `array` and `section_stream.h`, the using-declarations for the file-IO helpers, and the header declarations go away. I prefer this to exporting the file's `sectionedKindOf` to the tool, because that still leaves the size test and the writing duplicated.

Two edge cases need care. For a V10 file, `writeGameFile` (or `encodeGame`, which the sample generator uses) has to keep the clamp on `v10Length` that `saveV10` applies today. If it does, the JSON path also gains that clamp. Detection now checks the magic first and the size second, which matches the tool's old order. The path-based detection, however, returns None when either the size or the head cannot be read, where the old tool code reported only the head. So the tool's message picks between "Couldn't open save file" and "This isn't a VN2 scenario file" by calling `regularFileSize` again, and that check still needs a look to be sure the messages come out as before.

Tests should pin down that each generation survives an encode-then-detect round trip. They should cover the sizes just inside and just outside the V10 window, and a file that carries a magic but has an odd size. `sectionedKindOf` must return None for a bare V10 image. `decodeSectioned` must report WrongMagic when asked for V10. Saving must produce the same bytes as before for all three kinds.